The test-support sources and some core files have drifted from the project's formatting conventions. Project headers sit above system and Qt headers, short single-statement ifs and loops are split across two lines, and long RunProgram argument lists wrap unevenly. The wanted outcome is one consistent layout, so that reformatting produces no churn and later diffs show only behavioural changes.

This file includes CodecTestSupport.h first, then support/TestFiles.h, then cstdio. The style used elsewhere puts the file's own header first, then system, library and Qt headers, then project headers last. So TestFiles.h moves below cstdio. In EncodeBytes and RunTool, the one-statement ifs (the null-file check returning an empty value, and the gm "convert" prepend) fit within the column limit and should collapse onto one line. In DecodeWithImageMagick the argument list is aligned under the opening brace. It should break after the program name and wrap the braced list at a consistent indent, the same shape I'm giving DecodeWithGm and DecodeWithGmAsRgb.

Nothing here should change behaviour. The tmpfile handling, the gm/convert selection and the frame index formatting all stay identical; only whitespace and include order move. The same treatment has to reach the sibling files, including PixelCompare, the AtomicFile test, TestFiles and SkinFiles, so the whole tree matches. No new test is needed. The existing codec and file tests should simply still build and pass, which shows the reordered includes didn't hide a missing dependency.